When a world sends one enormous list, the list window is filled on the main thread in a single pass. With thousands of items kept, that fill stalls the client for a long time. The window should keep only as many rows as fill quickly, starting from the first items, and drop the rest.

Today the cap on the items of one server list is ServerBounds' kMaxListItems = 5000, and anything beyond it is dropped with one system line. The window is filled on the main thread in one go, at some 50 us an item. At 5000 items that is roughly a quarter of a second of frozen UI per hostile list. Lowering the constant to 1000 brings the fill near 50 ms, a frame or two. I prefer this to filling the window incrementally, which would be a larger rework of the list window for little gain, since nobody scrolls tens of thousands of rows. The Flood bench BM_Hostile/mode:3 measures that fill.

The test sends a 20,000-item list and waits until the window is visible and non-empty. It then checks that the count lies between 100 and 1000. The band is deliberately loose so that later tuning of the cap does not break it. The test also checks that the first row starts with "[1]", which shows the head of the list is what is kept, not the tail.